When someone edits a personal session, the editor works from whatever it read earlier. Saving then replaces the file blindly. If another running copy of the program, or a hand edit, changed or deleted the file in the meantime, that work is silently lost.

Before replacing a session file, the program should notice that it no longer holds what the editor started from. It should then let the user choose to overwrite the file or keep both. Session files must still be written whole or not at all, and stay readable by their owner alone.

Today `WritePersonalSessionFile` opens a `QSaveFile` and sets owner-only permissions before writing. It then commits, and on failure it reports `errorString` and cancels. Nothing records what the file held when the editor opened it, so a change made meanwhile is never noticed. The journal CSV export and the layout probe each run their own `QSaveFile` sequence, and the probe does not even check how much it wrote. I'll route all three through one shared whole-file writer with an access choice: `FileAccess::OwnerOnly` here and for the journal, `AsCreated` for the probe. That way the write-whole-or-nothing rule lives in one place.

For change detection I need a snapshot, `LookAtPersonalFile`, taken when editing starts and again just before saving. I compare the bytes themselves rather than a modification time, which can miss a quick rewrite. The look mirrors the reader's caution. It uses `lstat`, so a link is never followed and counts as existing but unreadable. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe or device put at the name cannot hang the save. It reads at most `PERSONAL_FILE_MAX_BYTES + 1` bytes, so oversized files are compared only up to that bound.

An `lstat` failure other than `ENOENT` or `ENOTDIR` counts as "exists", so an unclear state is not mistaken for absence. A defaulted `operator==` on the struct keeps comparison trivial. The dialog code then has to read the session afresh through the look, compare on save, and offer overwrite or keep-both.

Tests should pin down these cases:
- A missing file gives a look that does not exist.
- A symlink or FIFO gives existing but unreadable, and looking at a FIFO returns without blocking.
- Identical bytes give equal looks, and any edit or deletion gives unequal ones.
- A written session file still ends up owner-only.